The end-to-end fixture lacks three things that new scenarios need. Today `add` only opens the dialog in the flaky folder itself, so it cannot add files from subfolders. It also asserts success, so a test cannot check a refused file or the warnings that come with it. The faithfulness check assumes the source and destination share one relative name, which breaks when a source sits in a subfolder but is copied flat. Scenarios that must be covered: same-named files added from two folders, a destination that lost its end, and resume against unrelated same-named files. These also need the expected log texts for a short or differing destination.

In the fixture, `add` builds an "add" command from `wine_path(dir_.path("flaky"))` plus the names, sends it through `driver_`, and asserts both that the reply is ok and that its value equals the number of names. `expect_faithful` opens `mount_.backing(name)` and `mount_.dest(name)` with the same name. Neither fits the new scenarios. The same-name test adds `x.bin` from `a` and then `x.bin` and `y.bin` from `b`. It expects the reply to be not ok, with value "1", and with a warning line naming `\b\x.bin`. Afterwards it compares `a/x.bin` against a destination called plain `x.bin`.

I split `add` into a lower-level `add_in(folder, names)` that returns the `Reply` untouched. It appends "/" and the folder only when the folder is non-empty, so the flaky folder's own path stays exactly as it is today. `add` becomes a thin wrapper that keeps its existing assertions, so current tests don't change. I considered giving `add` a flag to skip the assertions instead. Returning the reply is cleaner, because callers need `lines` and `value` either way.

For `expect_faithful` I add an optional `dest_name` that falls back to `name` when empty. Existing calls keep working, and the default keeps the common case short. The `<< name` message on the open assertion still reports the source name, which is enough to locate a failure.

The "lost its end" test counts log lines containing the short-destination text followed by the byte offset, e.g. "…продолжение с байта 300001". So I add that text, and the "destination differs" text, to the `texts` namespace next to the other Russian log strings. Both must match what the program actually logs, word for word, and that still needs checking against its message source.